The Find Text dialog shows only hard-coded English: its title, the "Enter Search Text" label, the Find, Find Next and Close buttons, and the "not found!" message. None of these can be picked up for translation, so a localised build still shows this dialog in English. Other dialogs, such as Print, Backup and the date-change notice, are being made translatable in the same pass. The Find dialog should follow suit, so that every text the user reads can be translated while the dialog's behaviour stays the same.

TFindDlg builds all its visible text from QStringLiteral. That covers the window title, the label that is buddied to FindText, the FindBtn and CloseBtn captions, and the "&Find Next" caption that FindBtnClick sets once a match is found. FormShow resets the button to "&Find" each time the dialog is shown. When FindUpper returns a negative index, FindBtnClick builds "<needle> not found!" and passes it through ShowMsg as a std::string. The lupdate tools only collect strings wrapped in tr or translate, so none of these texts reach a translation file today.

My fix is to wrap each user-facing string in tr(), which uses TFindDlg as the translation context. The Print, Backup and Midnight dialogs use the same pattern, and free helpers that have no class use QCoreApplication::translate with an explicit context. I keep the object names FindDlg, FindText, FindBtn and CloseBtn as QStringLiteral. They are identifiers that lookups and tests depend on, and translating them would break those. "&Find" appears in both the constructor and FormShow. Because the source text is the same, translators see a single entry, and the ampersand accelerator stays part of the text they translate. I also include platform/QtMessages.h, as the other dialogs do. It probably holds the Qt-side message helpers, but I still need to confirm what it supplies here.

The weak spot is the "not found" message, which is built by concatenating the needle with tr(" not found!"). That fixes the word order and the leading space, which suits some languages badly. A placeholder such as "%1 not found!" would be better for translators. However, it changes the source text and the message format, so I leave the existing wording as it is for now. tr() also depends on TFindDlg having Q_OBJECT, and I need to check that in the header.

A test should show that with no translator installed, every caption comes out exactly as the English it replaces. It should check that the object names still resolve. It should also check that FindBtn reads "&Find" after the dialog is shown and "&Find Next" after a successful search. Finally, a failed search should still report the needle followed by " not found!".